When a training run checks each pattern epoch against a held-out set, the progress window ignores the result. It plots only the training set's right answers and total error. The window should also plot how well each epoch did on the held-out set, and the exported history should include those figures. That way a user can see when the network stops generalising while the training curve keeps rising.

The progress form keeps three histories today: pattern, series and held-out (one-step and closed-loop). It fills the pattern history from PatternEpochTrained, numbering each point by patternEpochs. A training run that checks held-out data reports each epoch through its own notification, which carries heldOutRight and heldOutTotal, and the form does not listen to it. I plan to add a fourth history for the check and override HeldOutChecked to fill it.

The check arrives right after the epoch's own report, so I can reuse patternEpochs as its x value. I skip the check when the pattern history is still empty and when heldOutTotal is zero, so there is no division by zero. The pattern plot's left scale counts correct elements, not a share. So I store the held-out share multiplied by the last epoch's Elements, which draws the curve on the same scale. I keep the raw right and total counts alongside for the CSV. The new history must be cleared in StartCurve. The legend has to become shorter to fit a third entry, and the CSV header needs the extra columns only when checks exist. A test should confirm that a zero-total check adds no point, and that the plotted value equals the share times Elements.